The weighted centroid loop (summing the weights and the weighted x and y, then dividing) is written out twice, once in the algebraic circle fit `kasa` and once in the line refit. Both fitters should compute it the same way from one place, so a fix or change to it cannot drift between them.

Today `kasa` and `LineGeometry::refit` each run the same loop. It accumulates `total`, `meanX` and `meanY` from the weights and points, then divides both means by `total`. The line refit probably uses `total` again later. The circle fit only wants the centred coordinates. I want one inline helper in the header next to `Point`. It returns the mean as a `Point` together with the total weight. The line refit can then unpack both with a structured binding, and `kasa` can take only `.mean`. Returning the two together avoids a second pass just to get the weight sum, and it avoids a helper that writes through out-parameters.

The behaviour should stay exactly as it is. The order of the sums and the division are the same. A zero total weight still divides by zero, just as it does now. The helper assumes `weights` is at least as long as `points`, as both callers already do. A test should check that on fixed weighted inputs, both fits give the same models as before, bit for bit.